When an OAuth token renewal fails while kestrel-admin signs in again in the meantime, recording the failure can overwrite the fresh sign-in with the stale tokens. A new sign-in made during a failed renewal should survive, and the failure should be recorded only against the tokens that actually failed.

Today, when the grant fails in COAuthTokenSource::AccessToken and the failure text is new, I log it, set lastError on the in-memory tokens and save them. Those tokens were loaded before the endpoint was asked. If kestrel-admin stores a new sign-in while the request is in flight, that save writes the old refresh token back and the new sign-in is lost. The save only exists to keep a status line, so it should never cost the user their sign-in.

I reload the store right before writing. I set lastError and save only if the stored refreshToken still equals the one that failed. If the load fails or the token differs, I skip the save and keep only the log event. I don't retry with the new tokens here. The failure is still returned, and the next call picks up the new sign-in. The SMTP side separately reports "no OAuth 2.0 access token" when login never began. A test should check that a revoked sign-in still records invalid_grant in lastError and logs that connect failure the expected number of times. A second case should check that a sign-in saved during the failing request keeps its refresh token and gets no lastError.